The update flow trusts too much and waits too long. A download whose body ends only because the connection closed, or a 200 reply carrying an HTML error page, can end up offered as the installer and then run. A service that stops sending can leave the check or the download hanging with no end. What is wanted: only a package that arrived whole and looks like an executable is offered; anything else fails the download with its reason and asks nothing. Stalled checks and downloads end within a bound, say why, and can be retried from the dialog.

Today the dialog's fixture serves 4000 bytes of 'P' as the installer, and the dialog treats any 200 body that finishes as a package ready to run. Nothing distinguishes a body that was cut short from one that was complete, and nothing distinguishes an installer from a gateway's error page sent with status 200. Against a stalled service, the transfer probably just waits, since neither check nor download has a bound on how long nothing may arrive. The dropped-answer cases elsewhere expect an empty failure message, so the user learns nothing about why it broke.

The causes sit in how the transfer ends. When the server gives neither a length nor chunking, the only end is the connection closing, and the body can be cut anywhere, so I want that treated as a failure, reported with the code the dialog already formats as "下载安装包失败, 未知原因 18." For content, I would rather refuse anything that lacks an executable's "MZ" header than try to guess from the content type. A page sent as 200 then fails as "未知原因 8." Checking the header is cheap and independent of what the server claims.

For stalls I prefer a low-speed bound over a total timeout. A total timeout would cut off a slow but moving download of a large installer. Failing only when nothing moves for a set number of seconds keeps slow transfers alive and ends dead ones with libcurl's own reason. I read the bound from KX_TRANSFER_STALL_SECONDS so tests can set it to 1 s. A connection that is never completed needs a connect timeout too, or it would hang before the low-speed rule applies. The failure text for check and login becomes "网络传输出错: " followed by libcurl's message. The download keeps its "未知原因 N." form, with 28 for a stall.

The edge cases shape the tests. A tiny package shorter than two bytes must not break the header helper. A stall can happen before any byte arrives or after the first piece, and both must end. A retry after a failed download must fetch the package again, not reuse a partial file, and it must end in PackageReady. No failing row may put up a question box or produce a shell call.

Beyond the dialog, the shared client has to record the transfer's error text. Check, login and download all have to surface it. Every existing fixture that serves a package has to start with "MZ", or valid tests will start failing. I change the dialog's default served body to "MZ" plus 3998 bytes, and the thread tests' byte helper to a Package helper that writes the header. The login and check tables lose the empty-message "dropped" row in favour of the transfer's reason.

In the dialog tests I want two things pinned down. First, a table with an unframed package and a 200 page, each ending in DownloadFailed with its exact message, the "重新下载更新" button, no boxes and no shell calls. Second, a run with a 1 s bound where a silent check fails with "Operation too slow" and "重新检查更新" is enabled. A re-check then finds the update, and the download halts after 1000 bytes, failing with 28. After that, serving the package normally and retrying reaches PackageReady.